The undistort step parses images.txt with its own reader, separate from the one the sparse-model loader uses. The two parsers can drift, and the step's copy is hard to reuse for other camera changes. Rewriting a text model's observations after its cameras change should share the model loader's images.txt parsing and work for any camera change, not only undistortion.

Right now `undistortImageList` in the undistort step reads images.txt as raw text. It strips comments and carriage returns itself, skips seven numbers to get the camera id, and rewrites each x/y through `undistortedPixel`. The model loader's `imageRecords` parses the same pose lines its own way and rejects bad ones with a `Failure`. I'll pull the pose-line parsing out of `imageRecords` into `parsePose`. I'll also add a header-level function that goes through the same `dataLines` reading, calls a caller-supplied `std::function` for every observation, and reports each photo's name and camera id in file order. That way the loader code stays the only images.txt parser.

I pass a callback instead of a lens map. That keeps the function free of undistortion types and lets other camera changes use it. The function returns an Expected, following `readLensCameras`, and fails if images.txt is missing. The callback leaves points of an unknown camera unchanged, and the caller then fails with "an image names no camera" plus the photo name. Tests should check that observation count, point ids, blank trailing lines and a pose line without observations all survive the rewrite.